Printing a long list report shows no feedback. After the user confirms the printer dialog, the window simply sits there until every page has been sent, and it looks as if it has frozen. Printing should show a visible "printing, please wait" indication that follows page progress until the job finishes.

PrintOn today prepares the printer, asks the user, and then calls document.PaintOn(printer) directly. Nothing tells the user how far along it is. A multi-page list can take a while, and the parent widget gives no sign that work is going on. PaintOn is gaining an optional progress listener that defaults to Unwatched(), and PaintList reports each page it reaches and then the final count. So here I only need to build a WorkProgress on the parent with the message "Stampa in corso. Attendere..." and pass it in. WorkProgress is probably a kind of Progress; that still needs a look. Single-page reports paint without reporting, which is fine.

I keep the paint result in a local and call progress.Finish() before checking it. That way the indicator closes before the failure message box opens, and it never hangs behind the dialog. I don't want to rely only on destruction, because the failure path does more work before returning. A cancelled dialog returns early and never creates the indicator. A test should check that a list report's progress receives increasing page counts and ends at PageCount of PageCount.